In the recipes form, picking a food from either food list and writing it into a dish can store a different name from the one the database holds. The lists keep only the text shown, so a name another program stored in other bytes comes back as its displayed form. The ingredient row then holds a name that no longer matches the food table, and the check for a food already used in dishes can miss it and add a duplicate. The food written, and the food looked up, should be exactly the stored name the user picked.

Today riempiListeAlimenti fills m_combo2 and m_combo3 from vociIngredienti and vociTabella, which return plain strings built as "name + separator + kcal". When the user chooses, Combo2_Change and Command6_Click hand m_combo2/m_combo3->currentText() to leggiVoceIngredienti or leggiVoceTabella. Those split the text back into a name and a kcal, and the name is a QString. Combo2_Change writes that QString into the row's Alimento field. Command6_Click passes it to RicetteDb::alimentoUsato and uses it as the food in aggiungiAlimentoVuoto.

The cause is that the name crosses the screen. The query returns trim(Alimento) with whatever bytes the row holds. toString() turns it into display text, and the display text is all that survives into the combo. For a name stored as text, that round trip is harmless. For one written by another program in other bytes, the bytes are gone by the time the name is parsed back. The dish row then gets a name in new bytes, and alimentoUsato compares against the stored rows with a value that may not match. So an already-used food can look unused and be inserted again.

I plan to keep the stored value next to each item rather than parse it back out of the text. The lists become items that carry both the text and a db::TextAsRead read from the row with fromStored, using queryAsHeld so the engine's trim works on the bytes as they are. A helper, aggiungiVoci, adds each item's text to the combo with the held value as item data. voceMostrata still parses currentText for the kcal and as a fallback. When widgets::itemShown finds the item on display, it takes the held name from that item's data. Voce's alimento becomes a TextAsRead, so callers choose .held for writing and lookups. Re-encoding the parsed text back to bytes is no answer, because there is no way to know which bytes another program used. Matching the text case-insensitively in SQL would also blur distinct stored names.

Several edge cases matter. If the text in the combo does not match a listed item, itemShown probably returns a negative index, and the parsed text is all there is. That is the same as today's behaviour, not worse. An empty list leaves the index at -1, and the parse already returns nothing. A food without kcal must stay listed, so the text keeps an empty kcal after the separator. The kcal checks (kc100TestoRifiutate, ricetteKcalVoce) still read the parsed kcal and do not change. In Command6_Click, Appoggio becomes a reference to voce->alimento, and .held goes to both alimentoUsato and the new row.

Other callers need the same treatment. FrmOrvia2's substitution fills its combo from vociTabella in place of its own elencoAlimenti. It reads the choice through voceMostrata and passes the parsed Voce to sostituisciAlimento, not the raw text. That function's signature and the daysheet's IngredientePiatto, whose alimento now has .shown, need to follow. Tests that compared the lists to QStringLists need a small helper that pulls out the texts. The check that foods without kcal stay listed moves to the food-table list test.

Tests should pin down three things. First, the texts of both lists are unchanged, including "Burro / " for a NULL kcal. Second, the item data holds the stored value, not the displayed one. Most important, when a food whose name is stored in other bytes is chosen and added to a dish, the row is written with those same bytes, and a second add of the same food is recognised as already used rather than duplicated.